On an outline card, ticking tasks has to be done one row at a time, and Copy gives nothing useful for selected rows. People want a menu command and the Space key to tick or clear the selected task rows. They also want Copy to put the selected rows' text on the clipboard as lines that keep their nesting.

Today Space on the outline goes straight to previewSelectedRows, which only opens the Quick Look preview for attachment rows. Nothing toggles completion across several selected task rows. Copy has no outline handler either. I'll add toggleTaskCompletion, which takes the selected rows, or the row being typed in when none is selected, via styledItems. It refuses unless every one is a TTask and the card is editable. If any task is incomplete, it ticks them all; otherwise it clears them all. I retain the items before calling ensureController, because creating controllers may disturb the list, and then call setCompleted on each row.

previewSelectedRows tries the toggle first and falls back to the preview. The menu command "toggleTaskCompleted" beeps on failure. The command table lists the new "copy" action, not the toggle. copySelectedRows sorts the selected rows and indents each line with tabs relative to the first row's level, clamping at zero. Tests should cover a mixed selection, a selection that is all ticked, a selection that includes a non-task, and the tab shape of the copied text.